The speed test only measures how fast data moves to and from the card. It never checks whether the data read back is the data that was written. A counterfeit or failing card can post good speeds while it silently wraps round, corrupts blocks or drops whatever lies past its real capacity. With verification turned on, every block written should carry something that identifies it, and every block read back should be compared against that. Wrong, wrapped or missing blocks should be counted per results row and reported, so a user can see how much of the card actually holds its data.

At present the file worker runs one loop for both directions. It reads a block from the source file or from the pattern buffer, writes it to the target or reads it from the target, and adds the bytes to m_bytesDone. Nothing in the loop looks at the contents. Every block written from the pattern is therefore identical, so a card that maps two addresses onto the same flash would still return plausible data. Before anything can be checked, each block has to be told apart from the others. The worker needs to know the run, the file's number and the block's index, and it needs the pattern it is comparing against. I plan to give it a Verification struct that the caller sets before start(). The caller keeps the pattern alive for as long as the worker lives.

Verification applies only when a pattern is present, the block is larger than kStampBytes (otherwise a stamp leaves no pattern to check), and there is no source path. User-supplied source files have arbitrary contents, so stamping them would break the copy and there is nothing to compare against. When writing, the block index is stamped into the buffer just before the write. Because the pattern buffer is reused, each stamp simply overwrites the previous one. That leaves the pattern intact around the stamp, and the stamp region is the only part that changes.

Reading back gets its own path, readVerified, and does not go through the existing loop. I don't want the comparison to slow the measured read speed, so the path keeps two aligned buffers. It starts reading the next block with startRead before checking the current one and collects the result with awaitRead. The second buffer is local to the function. If a read is still in flight on an early exit, the function has to wait for it so the buffer is not freed underneath the I/O. The normal end of the loop handles that through the inFlight flag. I'll give the stop and error returns inside the loop another look, because they return before the function's end.

Classification belongs in checkBlock, which takes the buffer, the byte count that actually arrived, the block size, the pattern and the expected StampKey. It returns a DataCheck::Kind: None, WrapRound, Corrupt or Lost. The worker's DataCheck collects good and wrong counts, along with the file name, the stream row and the byte offset of the first error. A short read is a special case. The block is still checked with whatever arrived, but no further reads are issued, and every remaining block in the file is counted as Lost at its own offset. An error from awaitRead sets m_errorMessage and fails the worker, and a stop request ends it quietly.

Other parts need changes too. The header gets the struct, dataCheck() and the forward declaration of BlockFile. The rolling fill has to track a stamp number for each file on the card and read back whatever remains at the end. The serial progress watching moves into a shared helper so the read-back can report progress. The JSON report gains a verify setting, a verification object and a per-row dataVerdict. That object is null when the check never ran.

Tests should cover several cases. A clean write-then-read yields only good bytes. A block read from the wrong index is reported as wrap-round, not corrupt. Flipped bytes are reported as corrupt, with an accurate wrong-byte count. A truncated file reports the remaining blocks as lost at the correct offsets. Verification stays off when a source file is given or the block size is too small.